The luminance histogram is reached through its own slot in the shell entry points, apart from the other edit tools. It should belong to the edit tools as a one-shot command, so the view window, its menu availability and the edit window all depend on one source.

Right now the view window's kCmdHistogram case disables the file list window if it is enabled. It then calls shell_entry_points().show_luminance_histogram_dialog() and re-enables the list. Command availability tests that same function pointer. The edit tools already have a table and a one-shot registry, and the edit window is to dispatch registered one-shots by command id. So the histogram should be registered there as a one-shot, and the separate pointer in ShellEntryPoints should go. I'll replace the call with run_edit_one_shot(kCmdHistogram), discard its result, and include edit_tool_host.h. The enable and disable of the file list window stays around the call, because the dialog is modal.

Other parts have to move with this. image_command_available should ask edit_one_shot(kCmdHistogram) instead of the pointer. The pointer field itself is removed. Tests register a stub one-shot that returns false, so the menu still offers the command, and teardown resets the tool table with install_edit_tool_table(nullptr). A test should pin two things: the command is available only when the one-shot is registered, and invoking it from the view leaves the file list window enabled again afterwards.